The loopback HTTP exchange with the worker knows each of its callers by name. It has a fixed list of the three worker requests (status, chat, revoke), builds their request heads itself, applies each one's parsing rules, and returns failures already worded in that caller's texts. So adding or changing a request means editing the shared exchange, and its tests check caller wording rather than parsing. The exchange should do one generic job: send whatever request a caller describes and report failures in a neutral form. Each caller should word failures for the owner, with today's messages unchanged.

Right now the exchange is built around `Operation`, an enum of status, chat and revoke. `request_head` switches on it to pick the method and path and to decide on the extra headers: chat gets a JSON `Content-Type` and a `Content-Length` of `body_size`, and revoke gets `Content-Length: 0`. `parse_reply(op, bytes)` looks up `texts(op)` and returns `std::expected<Reply, std::string>`, with messages such as "status response has no header terminator" or "the chat reply has no status code". The parsing rules also vary by operation, hidden inside the parser. Status and chat decode chunked bodies while revoke never does, and only chat insists that the status code is a number no larger than 65535.

The coupling runs the wrong way. A generic HTTP helper should not hold every caller's wording. I will make the caller describe its request as a `Request`: method, path, port, token, an optional content type, an optional body, the time-outs, and flags for the rules. `chunked` means the body gets decoded. `numeric_status` means a non-numeric code counts as no code. I considered keeping `Operation` and only adding a neutral error type. That would leave the switch, and the per-operation rules, in the exchange, so I am dropping it. A `Content-Length` line then comes from whether a body is present, and its value is the body's size. An empty but present body gives revoke its `Content-Length: 0`, and no body gives none, which fits status.

Failures become a `Failure` made of a `FailureKind` and a detail string. The kinds are resolve, unresolved, connect, the two time-out settings, send, read, too_large, malformed, no_terminator and no_status_code. Only some of them carry the system's text or the chunk decoder's message. A separate `describe(failure, texts, port)` words a failure from a `FailureTexts` that each caller supplies. Two details need care. If `endpoint` is empty, the resolve messages fall back to "127.0.0.1:" plus the port. And `connect_names_error` lets a caller leave the system's error off the connect message. The time-out messages are put together from `name`. Malformed puts the caller's prefix in front of the detail, so the chat text must still come out as "the chat reply is malformed: invalid chunk size \"zz\"".

In this test file, the exact-head tests for `Operation` no longer fit, because the exchange no longer knows those shapes. The head for each request is better checked where it is built. The chat tests probably already compare the server's bytes against `request_head(chat_request(...)) + body`, and status and revoke need the same check in their own modules. I still need to look at the callers and their `FailureTexts` so that every old message comes out word for word.

The `ParseReply` table changes from operations to three request descriptions. A GET has `chunked` set. A chat-like POST has `chunked` and `numeric_status` set. An empty POST has neither, which keeps "revoke never decodes" true. Expected errors become optional `Failure` values compared for equality, so `Failure` needs a defaulted `operator==`. The edge rows stay as they are. "+200" is still accepted and kept as text under the numeric rule, while "2x0" and 65536 are rejected. A status line with only the protocol and a trailing space has no code. Malformed chunked bodies carry only the decoder's message, with no caller prefix.

Finally, a `Describe` table should cover every kind against two text sets: a full one, and a quiet one with `endpoint` set and the connect error hidden. That pins down the endpoint fallback with port 8080 and the dropped connect detail.